Writing a value onto a switch, such as `--lossless=yes`, is not reported as an error today; the value is probably just dropped. Users should get a usage error that says the option is a switch and takes no value.

In check_arguments, once an option name is found, the code only handles options that take a value. If such an option is written without "=", it takes the next argument or throws "needs a value". Nothing checks the reverse case. A switch written with an attached value, where name.size() differs from arg.size(), passes without complaint, so "--lossless=yes" probably behaves like "--lossless" and "--lossless=no" does too. That second case is misleading. I will add a matching check just before the takes_value branch. It throws a UsageError saying the switch takes no value and telling the user to write it alone. I reuse the same name-versus-arg length comparison so the two paths stay symmetric.

In the status-and-words table, I pin exit status 2 and the stderr fragment "--lossless is a switch". I also add a "modes extra" row that expects "too many names: \"extra\" (modes takes none)". I still need to check that modes really produces that wording.